When an FTP server is busy and refuses a request for now, a run simply fails. It should try the same request again a few times, with growing pauses in between. Users need a command-line way to set how many tries to make, or to turn retrying off.

Right now the command line can override two of the window's transfer settings: the request time-out, through timeoutSeconds, and the TLS mode. The Curl factory takes these as two separate constructor arguments. The transfer layer is gaining a tries setting, with a default of kDefaultTries, and a flag on an outcome that marks a refusal as only for now. So the command line needs a way to override tries as well. Rather than add a third loose argument, I'm putting all the overrides into one TransferOverrides value. CommandLine gets an int field, tries, where 0 means "use the window's own number." A new function, OverridesOf, builds the overrides from the parsed line. The main run then passes that single value to CurlTransferControlFactory. The usage text has to document --tries, giving the default of 6 and saying that 1 means no second try.

For parsing, --tries shares the numeric branch that --timeout already uses. It accepts values from 1 to kMaxTries (20) and rejects 0, negative numbers and trailing junk, all with the same error message. RunOptionArguments must pass --tries on only when it is nonzero, so a re-launched run keeps the same setting. Tests should cover the bounds 1 and 20, the rejection of 0 and 21, the round trip through RunOptionArguments, and that AppliedTo replaces tries only when the value is positive.